The "report a text file problem once" memory is process-wide, so a test or a second run in the same process never sees a message that an earlier one already showed. The stored record count can also drift from the file header. Both should belong to the current run and state, not to hidden globals or copies.

Today ReportTextFileProblemOnce keeps a static set of shown messages behind a static mutex. That deduplicates across everything in the process, including separate runs and tests. I am moving the set onto the run options and passing state into the function, so "once" means once per run. ImportDelimitedText and setupCboStyle need the new argument. Since a run is driven from one place, I am dropping the mutex. The header now includes run_options and editor_draft instead of app_state. Probably AppState derives from RunOptions, since state is passed where RunOptions& is expected. I still need to confirm that.

state.RecordCount is a cached copy of HeaderCount. After an import, ImportDelimitedText refreshes it only when the file is at least mfd::kHeaderSize bytes. StoreAdded, ApplyFlagToAll and the save path each assign it separately. I am removing those writes and having readers take the count from the header. The save path uses a local, and tests use HeaderRecordCount(state). A test should show that the same message is reported again in a fresh state. It should also show that after an import the count equals the header, and that a start state reports zero.